The unprintable-character message, with its hex formatting, is built in three places. The alias check also throws while the line readers return a reason string. I want the alias check and the field check to share one non-throwing helper that reports the offending unit the same way in both. Then every caller handles the failure alike, and the hex formatting exists in one place only.

Today AliasLineReader::prepare trims, collapses and folds the value. It then loops over it with isPrintChar itself and returns reason_.withHexUnit("Alias definition contains unprintable character 0x", c). checkAliasCharacters in CharRules does the same check but throws std::invalid_argument through a local refuseUnprintable that formats the hex by hand. LineMeasurements has its own copy for "Field contains…". Because the rule throws, the reader can't call it and duplicates it instead. I'll make checkAliasCharacters, plus a sibling unprintableValueReason, return a const char* built in a caller-supplied ReasonText, or null when every unit is printable. Both sit on one shared loop.

The reader then just returns checkAliasCharacters(out, reason_) and no longer needs CharClasses.h. The checkCharacters path still throws, but it should build its message with ReasonText::withHexUnit instead of the hand-rolled hex. Other callers of the old throwing checkAliasCharacters probably need a look. The test should pin down a null return for a printable Latin/NBSP value and the exact text "…0x001b" for ESC.